Reading number tokens in the dice-expression parser is slower than it needs to be. Every Num token is turned into a value by running Number::parse over its text, even plain short integers like the "3" in "3d6" or the "6" in "d6k2", which are by far the most common. In the modifier and dice-term paths, numbers are also handed around as std::optional<Number>, which copies poorly. The goal is to make these common cases cheaper. Every literal must still parse to exactly the value Number::parse gives, including long digit runs, decimals, percents and malformed text.

Right now number_here() slices the token text out of prefix_ and calls Number::parse on it every time the current token is a Num. The lexer has already walked those same digits in number_end to find where the token ends, so the digits get scanned twice. number_after_current() then returns that std::optional<Number> through a copy, parse_bonus_mode returns one, and parse_keep_mode, parse_comparison and parse_dice_with_count each hold one as a local. A std::optional<Number> stores its engaged flag as a single byte next to the payload. Copying it out moves whole words right after they were written piecemeal, and I expect that is a store-forwarding stall on this hot path.

For the first cost, I want the lexer to compute the value while it passes the digits. I'll add an overload token_at(from, int64_t& number) and keep the one-argument form as a wrapper that throws the value away, so other callers are unaffected. Inside number_end, the run of leading digits is accumulated as uint64_t, since a long run may wrap and unsigned wraparound is well defined. The value counts as plain only if there is at least one digit, no more than 18 of them, and the next character is neither '.' nor '%'. Eighteen digits always fit in int64_t, so the result never needs the Real promotion that Number::parse applies past the Int range. In every other case the value is -1 and the parser falls back to Number::parse. I'm also restructuring number_end from a single loop with a seen_point flag into three steps: digits, an optional point with more digits, then an optional '%'. That should accept exactly the same spans: ".5", "1.", "1.2" from "1.2.3", and "12%" from "12%3".

The parser stores the side value in a member, token_number_, which is passed to every token_at call in advance(), reset() and the constructor. Because the constructor initialises token_ by calling lexer_.token_at(0, token_number_), the member has to be declared before token_ so that it exists when that call writes to it. number_here() returns Number::make_int(token_number_) when the value is non-negative and otherwise parses the text. I'm relying on Number::parse producing the same Int for plain digits, leading zeros such as "007" included. That is exactly what a test has to pin down.

For the copy cost, I'll use a small private OptionalNumber holding a Number plus a full uint64_t presence word, so every field is a whole word. It gets converting constructors from nullopt and from Number, from() and to_optional() for the edges, and operator bool, * and ->, so the call sites only change their declared type. Switching the std::optional::emplace style elsewhere would not fix the one-byte flag. I'm also rewriting number_after_current so that it returns a single named result, which allows NRVO instead of two return paths. The reset-on-missing behaviour stays as it is.

Beyond the parser, the dice-term call into ast_.add_dice currently takes the bonus as an optional. That call probably needs to_optional() or a matching signature, and I still need to check it.

The test should run a table of literals through Number::parse and require the parser to agree in every place a number can appear: bare, as dice faces, and probably as a modifier value. The table needs 0, 7, 007, exactly 18 digits, 19 digits, the int64 maximum and one past it, a run that wraps 64 bits, decimals with and without digits on either side, a lone ".", percents including "5.%" and "12%3", "1.2.3", and "3e5". That covers both sides of the plain-digit cutoff and every way a number can end.